Copying a large product file during an update gives the user no sign of progress. The copy runs as one opaque call, so the update window freezes on a multi-megabyte file, and nobody can tell whether it is working or hung. Extraction already shows a progress bar for big files, so copying should too. It should use the window's bar, or progress lines when run with --progress. A copy the user stops must fail cleanly. It must leave the old target whole and no temporary file beside it, just as any other failed copy does today.

Today the copy function takes a source, a target and a fail-if-exists flag. It checks both paths and the free space, then hands off to CopyHostFile. That opens the source, writes into a TemporaryCopy beside the target through CopyContent's 64 KiB read/write loop, sets the mode and times, and renames the copy over the target. Nothing in this path reports how far it has got. The updater's LogCopyFile therefore has no hook to drive a bar, even though the extractor already has a size threshold for exactly this.

I want a CopyFileExW-style entry point, CopyFileEx, that takes a progress routine and copy flags. CopyFile becomes a thin wrapper that passes an empty routine and maps failIfExists onto kCopyFileFailIfExists. All the existing refusals (missing source, existing target, disk full) stay ahead of the first progress call, so a routine never sees a copy that was never going to start. I only thread the routine down into CopyHostFile and CopyContent. I do not build a second copy path. The temporary-file-and-rename structure already gives me the guarantee I need: if CopyContent returns false, the TemporaryCopy is not kept, the target is untouched, and no temporary is left behind. The same holds if the routine throws, because the temporary's destructor does the cleanup.

To keep CopyContent simple, I put the routine behind a small ProgressReport object. It holds the total (the source's st_size) and a quiet flag, which starts set when the routine is empty. Tell returns true for Continue, and sets quiet for Quiet. For Cancel or Stop it calls Fail with kErrorRequestAborted (1235), so the loop just returns false. Stop ends the copy the same way Cancel does, since a copy here is never resumed. CopyContent calls Tell(0) before reading, then calls it again after each chunk is fully written, with the running total. After the last chunk that running total equals the bytes read, which is the full size unless the file changed size under us. ProgressReport holds the routine only by reference, which is fine because ProgressReport lives inside CopyHostFile's scope.

On the caller side, LogCopyFile passes a lambda. It emplaces a ui::ProgressTask only when the total reaches kProgressFromSize, then advances it. For smaller files it answers Quiet so no further calls come. The threshold moves into the shared header so that extraction and copy agree on it. A CopyProgressLabel message names the file without its folder. The optional task ends itself however the copy ends.

Tests should pin down several things. First, the routine gets 0 first and the whole size last, including for an empty file, where the only call is the 0 call. Second, Quiet stops further calls but the copy still succeeds. Third, Cancel and Stop both fail with 1235 and leave the old target bytes intact with no leftover temporary, and the same goes for an exception thrown from the routine. Fourth, a refusal such as failIfExists on an existing target never calls the routine. Finally, the plain CopyFile wrapper should behave exactly as before.